The dozeze-tool commands read any file whole, however large. They write outputs in place, so a failed write leaves a truncated file. Naming the same file as input and output destroys the input. Wanted: oversized or non-regular inputs refused before reading, outputs replaced only when complete, same-file and unwritable-output mistakes caught before any work, and error messages that give the reason.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks into the vector, with no limit. A huge file, or something that never ends, just keeps growing memory. Callers patch this up afterwards: the lzhuf encoder checks for more than 64 MiB, and the mod loader and the decoder check for more than 4 GiB. WriteWholeFile opens the target with "wb", which truncates it first. A write error therefore destroys what was there. If the output names the input, it is clobbered outright. I will move the header to the host input and output helpers. Inputs must be regular files within kToolInputLimit, 64 MiB, and are refused before reading. Outputs are written beside the target and committed when whole.

The scattered size checks then become redundant, and I drop them. CheckOutputAgainstInput returns 2 for a same-file command line and 1 for an unwritable output. It runs before any work, so nothing is read or decoded in vain. The lzhuf, bmp and mod render commands call it. Extract, which has no input file, needs only the output-path check. Tests should cover a file over the limit, a directory as input, input equal to output (status 2), and a failed write that leaves the old file intact.